The command-line tool has two argument parsers that are near copies. One serves `velmaris simulate`, which takes a project and an optional `--script <script>`. The other serves `velmaris ladder`, which takes a file and an optional `--project <project.hxp>`. The loops differ only in the option name, so any fix to how a positional file and one valued option are parsed has to be made twice and can drift. I want one shared way to parse these arguments for both verbs. Both verbs must keep accepting and rejecting exactly what they accept and reject today, with the same usage messages.

Right now `simulateArgs` and `ladderArgs` walk the argument list the same way. If the argument equals the verb's option, a value follows it, and no value has been taken yet, the next argument becomes the value. Otherwise, the first argument that does not start with "--" becomes the file. Anything else makes the parse fail, and the parse succeeds only when a file was found. The only difference between them is the literal, "--script" for one and "--project" for the other. That makes this plain duplication, which fits the broader tidying underway where helpers like the Ethernet check and network-setting reads are being pulled into one place.

I'll keep a single function, `fileAndOptionArgs`, that takes the option as a `QLatin1String` along with two output strings, a file and a value. The names stay generic because in `verbSimulate` the file is the project and the value is the script, while in `verbLadder` the file is the ladder file and the value is the project. Each verb passes its own option and its own variables in file-then-value order. The usage messages and the return value of 2 on a failed parse stay in each verb. I'm not building a general option parser or moving to QCommandLineParser here: both verbs need exactly one positional and one optional valued flag, and switching parsers would risk changing today's error behaviour.

Edge cases to keep exactly as they are: the option given twice fails, because the value is already non-empty and the second occurrence falls through to the failure branch. The option as the last argument with no value fails. A second positional fails. Any other "--" argument fails. The option's value may itself start with "--" and is still accepted. An empty argument list fails. Tests should cover both verbs with these inputs, and should also check that each verb honours only its own option, for example that `ladder --script x f` is rejected.